Characters such as 律 (and others built on 聿) get the wrong root decomposition. A long stroke that crosses earlier roots is folded into a later root, giving 彳 彐 干 plus a key instead of 彳 彐 二 丨. The decomposer should prefer the reading that keeps such a crossing stroke on its own, so that the codes come out right.

In decomposeByRule, when both the keyed reading and the four-root reading fit, the four-root reading wins if the key does not agree, or if it has fewer roots lying apart. On a tie in apart it wins if its coded roots are larger (取大优先). Inside RootSearch, offer also ranks readings only by agreement, then apart count, then sizes. For a KeyLast search, offer stops as soon as a reading agrees and has zero apart. So nothing penalises a later root whose last stroke crosses an earlier root: for 聿 the 丨 runs through 彐 and 二, yet 干 swallows it and wins on size.

I'll have RootSearch count those crossing merges with m_contacts->crosses and expose the count as crossingMerges(). The count goes into Reading's ordering after apart and before sizes, and it also gates the KeyLast early stop. Here in decomposeByRule I compare the pair (apart, crossingMerges) in place of apart alone. Using a tiebreak rather than a hard ban leaves 末 and 夫 alone, where no other reading exists. Tests should pin 律 and 甫, and check that 曹, 末, 夫 and 美 are unchanged.